After saving an image, the viewer still treats the picture as the originally opened file. The title and file name shown don't follow the saved file. The Open dialog also always starts in no particular folder. After a save, the picture should belong to the file just written, and opening should start beside the current picture.

Right now `AskPictureName` calls `AskOpenFileName` without any folder, so the dialog starts wherever the platform decides. `MarkSaved()` only copies `m_nRevision` into `m_nSavedRevision` and emits `RevisionChanged`. `m_strOpenedFile` and `m_strFileName` keep the old picture's path, so `OpenedFileName()` and whatever reads it still point at the source file. The fix is for `MarkSaved` to take the written file name and store it in both members before emitting, so anything that reacts to `RevisionChanged` sees the new name. I prefer that to a separate setter because saving and changing the picture's file are one event, and one call keeps them from drifting apart. The viewer dialog's save path then passes the TIFF path it wrote, and it still has to update its own name label.

For opening, I take `QFileInfo(m_strOpenedFile).absolutePath()`. When no file is open yet I pass an empty string, so the default behaviour stays. This needs `AskOpenFileName` to accept a folder, which also changes the file-dialog hook signature and every test hook lambda. Tests should check that after a save, `OpenedFileName()`, the title and the label all show the saved path and the window is unmodified, and that the next Open starts in the saved file's folder.